When both filters are on in parallel routing, the filter section still processes each channel of each filter separately: four single-channel calls, with left and right sharing one scratch buffer. The serial path and the single-filter cases already run left and right together through the filter's two-path call. Parallel mode should go through that same stereo path. Then the two modes behave the same way, the faster side-by-side processing applies in parallel too, and the duplicated setup of path descriptions is shared instead of being written out more than once.

Inside processBlock, the parallel branch (on1, on2 and routing == kFilterParallel) copies L and R into left2 and right2. It then calls the older single-channel overload of run four times, once per filter and channel, passing the channel sign, phase, the two state slots, the coefficient set and scratch. Both channels use scratch. After the on1/on2 checks, the serial code builds a two-element array of PreparedFilter::FilterPath per filter. Each element holds the buffer, the ±1 channel sign, pointers to the A/B states and coefficients, and scratch for left or rightScratch for right. It passes the array to run with a count of 2. So the two routings drive the filters through different entry points, and the path arrays are written inline twice.

I want one way to build these arrays. I'll define two lambdas, runFirst and runSecond, right after c is taken from st. Each takes left and right buffer pointers, builds the two-path array for its filter, and calls run with base1 or base2, n and phase. The buffers are parameters because parallel mode feeds filter 2 the copies in left2/right2, while serial mode feeds it L and R. The state slots, coefficient indices (c[0]/c[1] for filter 1, c[2]/c[3] for filter 2) and channel signs are fixed per filter, so they belong inside the lambdas. I prefer lambdas over a member helper because they capture st, c, scratch, rightScratch, base1/base2, n and phase directly, with no long parameter list. A loop over filters would blur which coefficient index goes with which filter.

Order matters in parallel mode. The copies into left2/right2 must happen before runFirst touches L and R, and they still do. The balance mix afterwards reads L and left2 as before. The single-channel run overload may lose its last caller here, so I still need to check whether anything else uses it before deciding to drop it. With the lambdas, right uses rightScratch in parallel mode instead of sharing scratch, and I should confirm rightScratch is sized for n in every routing, not just serial.

A test should check that parallel output with both filters on matches what the per-channel sequence produced, sample for sample or within float tolerance, across several filter types. It should also confirm that state carries over correctly between consecutive blocks. Serial and single-filter output should stay unchanged.